StationAlerts is only usable after a separate setter supplies its scheduler, and its notification buttons do nothing unless someone fills in the Show and Tune callbacks. An alerts object should come out of construction fully wired, so an unset clock or unset callback can no longer leave it half-working.

Right now StationAlerts takes only the board and settings. SetScheduler later stores the clock, resets armedMs_ and calls Arm. NoteEvent runs Show or Tune only if those std::function members are set, so a missed assignment silently drops a button press. BoardWiring builds its parts in two steps, with Make* and Connect, so each component can be in a half-built state. I want the scheduler and a StationActions reference passed into the constructor. Then the buttons call actions_.ShowStation and actions_.Tune directly, and the scheduler is fixed for the object's lifetime. I keep the scheduler as a pointer that defaults to nullptr, and document that with no scheduler nothing goes quiet. That way callers with no clock still work.

This alerts test should build StationAlerts with its fake actions and &clock in one step, and drop the lambda it assigned to Show. It then checks that pressing "show" on the PA3XYZ notification records exactly {"PA3XYZ"} in actions.shown. The benchmark needs a no-op StationActions. The desktop-notification test has to inject its fake clock before the board opens, because Alerts() now returns a reference that already has its scheduler.